The sandbox hub's failure rules can only match requests on the path and can only answer with a status and a body. That means tests cannot simulate throttling with a Retry-After header, and cannot fail one particular query of a path. The sandbox needs both, so that the client's throttling handling and its read-ahead reads can be tested.

Right now a failure rule posted to /__sandbox/fail takes a method, a path regex searched in the raw path, a status, a body or rawBody, drop, times and after. The answer is only a status with a JSON or raw body. The client is starting to read Retry-After into HttpAnswer and the error types, and throttled reads probably wait before they retry. To test that, the sandbox has to send the header, and it needs to tell apart requests that share a path but differ in query. One option is to widen the existing path regex to cover the query. I'd rather keep its meaning and add an optional "target" regex searched in the path and query. A rule then matches only when both regexes match.

I'll also add "headers", an object mapping names to text. It goes onto the FailureRule and is copied into the HubResponse headers. The rule parser has to check that each header value is text. The rule listing probably has to echo both new fields. Tests should cover three cases: a 429 answer that carries Retry-After, a rule whose target matches one query but not another, and a rule without a target that behaves as it did before.